Opening a DXF drawing computes its placement twice: once when its 3D-ness is checked and again while the model is built. This happens even when the parsed drawing comes from the cache. The placement should be worked out once per read drawing and reused when the drawing is checked and opened.

Today the reader keeps a cache of the last parsed drawing, keyed by path, size and mtime, but it caches only the drawing. checkDxf calls placementOf on it to report is3d. buildModel then calls placementOf again internally to fill side.placement. That is repeated work on every check or open, cached drawing or not.

I'll store the placement in the cache entry, computed once when the drawing is freshly parsed. readDrawing hands it back through an optional out-pointer, so callers that don't need it stay unchanged. buildModel takes the placement as a parameter instead of deriving it, and its header comment should say it is placementOf the drawing. I'm changing the interface rather than caching inside buildModel because the builder shouldn't know about the file cache.

While I'm touching the ElementContext construction, I'll initialise its remaining fields explicitly. Any other callers of buildModel need a look, since they must now pass placementOf themselves. A test should check that a built model's placement matches placementOf, and that a cache hit returns the same placement as a fresh read.